The syntax-tree test that checks each rule handler gives its node the right class trips a compiler warning wherever it uses typeid on a dereferenced instance pointer. With warnings treated as errors, the test may not build at all. The checks should compile cleanly and still compare the dynamic class of every created node.

The test calls typeid directly on *p.Instance, *again and *comment.Instance. These are smart pointers (the test calls get() on p.Instance), so each dereference is an operator call. Because the pointee is polymorphic, typeid has to evaluate its operand at run time. The compiler, probably clang, then warns that an expression with side effects is evaluated inside typeid. The comparison itself is correct. Only the form of the operand causes the warning.

I'll first bind each dereferenced instance to a const grammar::TResultList reference, then apply typeid to that plain lvalue. The result is the same dynamic type and the same checks, without the warning. The reference must have the polymorphic base type, not TResList or a concrete class, so typeid still reports the class the handler actually built. Dereferencing to bind the reference happens before typeid's own null handling. That is fine in the first loop, where ASSERT_NE guards against a null instance. The other cases assume CreateSyntaxNode always sets an instance, which is worth checking. Reusing the name made is fine because each one sits in its own scope. The assertions themselves don't change: matching class names, G_Err for unknown rules, and TResList for Comment.